The progress, wait and directory-deletion windows are top-level windows with no owner today. They can drop behind the main window, and while one is up the user can still interact with the main window. If the main window is closed during a long operation, nothing stops the operation.

Each of these windows should stay in front of the main window and block input to it while an operation runs. Its Cancel button, and Esc, must keep working. The main window needs a way to tell whether an operation is running and to cancel it when the user closes the window.

Right now ProgressWindows creates TfrmProgress, TfrmWait and TfrmDeleteDirProgress in its constructor and holds them in unique_ptrs, with no parent. So they are top-level windows unrelated to the main window. TfrmWait and TfrmDeleteDirProgress already call EnableMainWindow(false), but nothing keeps them in front, and the main window cannot ask whether an operation is in progress. I want each window to be a child of the registered main window, which MainWindow() returns, and to be window-modal to it.

Parenting creates a problem with ownership. A child is deleted together with its parent, so a unique_ptr would end up double-deleting it. I'll switch to QPointer, which becomes null when Qt destroys the widget. The accessors will create the window lazily, and if a different main window has been registered, they will reparent the existing window to it. Reparenting happens only while the window is hidden, so a running operation isn't disturbed. When reparenting I keep windowFlags(), so the Tool flag survives. The constructor still calls all three accessors so that the windows exist up front. The destructor deletes whatever QPointer still holds, which is a no-op for windows already gone with their parent.

IsOperationRunning treats a window as busy when it does not report AllowClose(). CancelOperation clicks that window's existing cancel button, so it follows the same path as the user pressing it. The free functions IsLongOperationRunning and CancelLongOperation do nothing when no ProgressWindows is registered.

Other things need to change along with this. Each dialog needs setWindowModality(Qt::WindowModal) and activateWindow() when shown. Disabling the main window now also disables its children, so the wait and deletion windows must re-enable themselves to keep Cancel usable. Since labels can show file names, they should use plain text.

The test should pin down several things: the parent and the modality; the running state before, during and after each operation; that Cancel is enabled and Esc cancels; that CancelLongOperation cancels a wait; and that the windows are recreated under a new main window after the old one is destroyed.